The start-up benchmark compares the real application with a bare window, but the comparison is not fair. The plain window skips the scaling setup the application does before building its QApplication, and it is shown wherever the window manager puts it, not where the main window goes. The benchmark also reports a CPU cost of 1.0 for every run instead of a measured value. The baseline should be an empty window of the same size, in the same place, with the same scaling attribute. Each run should report the child's real CPU time alongside its wall time, so the comparison says something real.

PlayPlainWindow builds a QApplication and a 1140 by 672 QWidget, hooks the FirstFrame watcher and shows it. It does nothing else. The application path probably calls QCommonUtils::GetScaleDxy before constructing QApplication, which sets a scaling attribute, and it places the main window on the desktop. The bare window does neither, so part of the measured gap is only setup the baseline skips. I'll call GetScaleDxy(nullptr) before the QApplication, as the application does. I'll also move the window to MainWindowPosition(QCommonUtils::GetDesktopRect(nullptr), window.size()) before show, so both windows appear at the same geometry. I still need to check that MainWindowPosition is reachable from this file and takes those arguments.

TimeChild returns a bare double, and both lambdas in main wrap it as Cost{seconds, 1.0}, so the CPU half of the comparison is a placeholder. I'll have TimeChild return BenchSupport::Cost. It reads BenchSupport::CpuSeconds() just before the monotonic start and again after the stamp file is read. The comment should say that this CPU figure is meant to be the child's, and I have to check that CpuSeconds actually covers a waited-for child rather than only the calling process. If the stamp file cannot be opened, it returns {-1.0, 0.0}, and the lambdas keep the allPainted check on cost.wall > 0. A missing first frame is still flagged.

The medians of productWall and directWall stay as they are. The new part is that the CPU fields of the comparison now carry measurements. A check worth running: a failed child should still clear allPainted. The plain window's position should match where the main window ends up. The CPU values should be positive and vary from run to run instead of staying at 1.0.